The calculator's numeric integration returns confidently wrong answers on some integrands over [0, 1]. Examples are mod(x,0.35), mod(x,0.487), abs(x-0.499), abs(x-0.001), abs(sin(9.43*x)) and a narrow Gaussian peak at 0.3. Each method's error estimate accepts a value that misses a jump, a kink or a peak between its nodes. These cases should give the true integral or report Error.

Expressions whose intermediate value overflows and is then brought back into range, such as 1/ln(cosh(1000)) or 1/sqrt(1e+400), should also give Error and not a digitless number.

Today each quadrature method judges itself. Tanh-sinh decides with withinTolerance on its own error estimate. Gauss-Kronrod panels use the Kronrod–Gauss difference. Romberg decides from its extrapolation. All of these can be fooled. Two jumps can cancel at every node, as with mod(x,0.35). A kink can sit in the sliver between a panel's end and its outermost node, as with abs(x-0.499). A peak can be narrower than Romberg's first spacing. Bisection at the same points never reveals these.

Rather than tighten each method separately, I want an independent check from samples taken before any method runs. Romberg's last trapezoid sums lie within a few of their recent differences of the integral whenever the integrand is bounded and of bounded variation. Where the sums stand still on runs of equal bits, the error stays within the widest step between neighbouring samples times the step. So accumulate also tracks that widest step. A method's result far outside this bound and outside tolerance is rejected.

For the Kronrod panels I add a sliver error: how far each end value lies from a cubic through the four nearest nodes, beyond four times the cubic–quadratic difference. This needs the end values stored per panel.

The tests should pin the new accuracy cases to their exact values. They should also pin the overflow cases to Error while atan(1e+400) still gives 1.570796326795.